Making smaller sizes of a picture starts by averaging it down to half from the top-left corner. Today that step goes through the general area-scaling path, which is more work than a fixed two-to-one reduction needs. The halving should be fast. It must give exactly what a plain mean of each block of four gives, with pixels outside the picture counting as clear and halves rounded to even. That has to hold for odd sizes and for views into a wider picture.

ScaleArea always builds `Taps` for each axis with MakeTaps, averages the needed source rows across first, four channels each, and then combines them down. That general machinery handles any origin and scale. The most common call is origin 0,0 at scale 0.5 on both axes, where every destination pixel covers exactly a 2×2 block starting at (2i, 2j). I want to catch that exact case right after the early return for empty or non-positive sizes and send it to a dedicated halving routine in the anonymous namespace. I am not trying to speed up the general path, because its tap setup is what makes arbitrary scales work.

The routine reads rows through `src.Row()`, so a view with an offset start and a narrower width than its parent works. When the source has an odd width or height, the missing neighbours count as zero, which matches "outside counting as clear". It then sums each 8-bit channel of the four pixels. The result is sum/4, rounded to nearest with ties to even: add one when the remainder is 3, or when it is 2 and the quotient is odd. This should agree with how the general averaging rounds, but that still needs checking. If all four pixels are zero I skip the channel loop.

The test compares against a plain per-channel mean using std::nearbyint, which rounds half to even by default. It covers widths 1, 2, 7 and 10 and heights 1, 5 and 8, including 1×1. The source is a view offset by one pixel inside a picture three pixels wider, so stride handling and the right edge are both checked.